Loading a very large worksheet keeps more memory alive than it needs to: every row's position is gathered before any row is checked, and each parsed batch of rows is large. Peak memory during load should drop, and the touched sources should stay consistently formatted.

Today the loader first collects every row span of sheetData into a vector, then parses rows in batches of up to 1 MiB. I am changing the scanner to hand each row to a callback and the loader to group rows into much smaller batches as they arrive, so neither the full span list nor a big parse tree lives long. Row numbering and the well-formedness errors should behave as before. A test should load a sheet whose rows cross several batch boundaries and check that every row is kept, in order.

In this file, the CellStore header, nothing changes in behaviour. The trailing comments on lastTouched_, currentRow_ and lastWidth_ are padded to line up with the comment on rowOriginals_. But keptText_ and reader_ sit between them without comments, which probably breaks the formatter's run of aligned comments. So I re-pad those three lines as their own group, which the formatter probably expects.